Formatting in the codebase is inconsistent. Braced initializer lists are written without inner spaces in some places. Other files need their preprocessor indentation, logical-not spacing, lambda braces and long-line wrapping brought into line. The tests and sources should all follow the project's one clang-format style, so diffs stay clean and formatting checks pass. No behaviour should change.

In this crash test file, three braced initializers are written tight against their contents: the argv array built for posix_spawn, the LoopbackHttpServer member constructed from its token string, and the juce::StringArray compared against the opener's first call. The other sources written to the project style put a space inside the braces. That is the only difference here, so I only add those inner spaces. I leave the posix_spawn setup, the fixture members and the assertions exactly as they are. I don't reorder or rewrap anything, because the lines already fit.

This file is one piece of a project-wide reformat. The Sentry tests, the feedback page code, the settings folder helper and the saved-state tests get the same treatment. That covers a space after the unary not, preprocessor directives at column zero, lambda bodies opening on their own line, and long expressions split across lines. There is nothing to test beyond checking that everything still compiles, the crash tests still pass unchanged, and running the formatter again leaves the file untouched.